The random board-output generator can produce a "claims too much" EEPROM-read answer whose bytes after the header contain an opcode pair that begins another reply. A parser can rightly read such a stream another way, so the generated expectation is wrong. Such draws should be rejected and counted like other broken rules.

Today DrawBoardOutput draws an answer, wraps it with a front in a Stream, and asks BrokenRule whether the stream breaks a rule. Rejected draws are counted by Rejection and then redrawn. For an answer in the kClaimsTooMuch form, the parser treats the header as noise because its count claims more than follows. It then keeps looking for an answer behind the header. If any two adjacent bytes after the six-byte header (opcode, code, address and count) form the start of a reply, the parser can take them as a reply of their own. That could be this command's own two bytes beginning its answer, or another reply's bytes that let an error reply follow. The draw then no longer means what the generator assumes.

I am keeping BrokenRule as it is. I add a separate check in the same namespace and call it only when BrokenRule finds nothing and the form is kClaimsTooMuch. This check scans every position from kHeaderSize up to the second-to-last byte using BeginsReply and reports kStrayReplyStart. That reuses an existing rejection reason, so the rejection tally stays consistent. I declare kHeaderSize in the header so both files share it. Answers shorter than the header plus two bytes need no scan. A test should check that a claims-too-much answer with a reply-starting pair after the header is rejected, that one without such a pair passes, and that the other forms are unaffected.